The PNG decoder tests build their odd-format fixtures through libpng from a small struct called PngSpec, passed around as `spec`. In a test that is all about reading PNG files, "spec" keeps suggesting the PNG specification rather than "the settings for this one generated file". That makes the helper and its call sites harder to read than they need to be. I'd like the struct and its parameters and locals renamed to say what they hold: the shape of the generated image. Behaviour and test data must stay exactly the same.

Today the test builds files Qt's own writer cannot produce using a small aggregate, PngSpec. It holds a colour type (RGB by default), a bit depth (8 by default), an interlaced flag, and a transparency flag in that order, followed by gamma, paletteSize, width and height. writePng takes it as `spec` and turns those fields into IHDR, an optional PLTE, tRNS, and the gAMA/sBIT/bKGD/cHRM chunks. It then packs sample values into rows at the chosen bit depth. The data-driven row builder makes one `spec` per combination of type, depth, interlacing and transparency, except that it skips transparency with an alpha channel. The error-path test makes a `shortPalette` of the same type.

The trouble is only the name. In a PNG decoder test, "spec" reads most naturally as the PNG specification, and comments and reasoning around here probably refer to that specification too. A reader meeting `spec.bitDepth` has to stop and work out that it means this fixture's bit depth, not some rule from the standard. What the struct describes is how one generated file is laid out: its format, size and optional chunks. So I'm renaming the type to PngLayout and every `spec` parameter or local to `layout`.

I considered smaller fixes. I could rename only the variables and keep the type name, or add a comment on the struct saying it isn't the specification. Either leaves the ambiguous word at every use, and the type name is what people search for. A full rename of type and variables is cheap here because everything is local to this test's anonymous namespace. I'm avoiding names like `options` or `params`, which say nothing about what is being configured.

There are mechanical consequences. `layout` is two characters longer than `spec`, so the palette loop header in writePng, with its condition `layout.colourType == PNG_COLOR_TYPE_PALETTE && i < (layout.paletteSize ? layout.paletteSize : levels)`, no longer fits on its line. It has to be rewrapped, with the `++i` moved onto the condition line and the init on its own line. The png_set_IHDR call and the packing expression also grow but still fit. The aggregate initialisers `{type, depth, interlaced, transparency}` and `{PNG_COLOR_TYPE_PALETTE, 2}` depend on field order, which I'm not touching, so they mean the same thing. The lambda in the data rows captures `depth`, not the struct, so it is unaffected. I still need to search the rest of the file for any other PngSpec or `spec.` use outside these hunks, such as another test slot or a helper. If the name was referenced from a shared header anywhere, that needs a look too, though an anonymous-namespace type probably isn't.

Nothing in the generated bytes should change. The same fields feed the same libpng calls in the same order: the palette colours derived from i, the paletteAlpha table, the `first` colour built from sample(0, 0, c), the significant-bits and background values, and the 16-bit high/low byte split. The row names passed to QTest::addRow are built from type, depth and the two flags, not from the variable name, so the data tags stay identical.

For testing, there is no new behaviour to pin down, so no new test is needed. The existing suite should build and pass unchanged, with the same set of data-driven rows. The negative cases should still be rejected: the flipped checksum byte and the palette of three entries indexed up to 3. A clean build also confirms that no stale `spec` reference survives anywhere in the file.